When a trip sheet record in the archive is damaged, and a field's stored length byte claims more characters than the field can hold, loading the record should not spill into the following fields or fail. The record should still load: each field is cut to its own capacity, the neighbouring fields stay intact, and no error message is shown.

Each field in a TripSheetRecord appears to be stored as a length byte followed by fixed-width character space. NumFoglio, for instance, looks like one length byte at offset 0 followed by 20 characters. If the loader trusts that length byte as it stands, a value such as 200 makes it read far past the field. It would then pick up the next field's bytes, or run off the end of the record and probably trip an error. The fix is to clamp every stored length to its field's declared width when reading. Rejecting the whole record as corrupt would be the alternative, but the user loses data that can still be read, so I would rather clamp. The fix belongs in the shared decoding code, not in one field, so that dates and the other fields get the same treatment. I still need to check whether that code lives in the record class itself.

The test builds a record with Conduttore set to "Bianchi". It sets the NumFoglio length to 200 and fills its 20 slots. It also sets the byte after the field, likely the date's length, to 11, which would overrun into the next field. It writes the bytes with Fixtures::writeAll, opens the archive and clicks cmdPrimo. It then checks that no message appears, that txtNumFoglio shows exactly the 20 characters, that Conduttore is still intact, and that the position reads "1".